The tests that seed a scratch installation copy the shipped default data from the build tree's "data" directory, which is no longer where the shipped installation lives. SeRun::install should copy the shipped default installation from its new location, so the SE tests keep starting from the shipped data.

SeRun::install derives the build directory from KIVO_BINARY by cutting at the last slash. It clears d_.path with rm -rf, then copies "<build>/data/." into it. After that it writes stmts.dsgn and the fixture. The shipped installation is now placed in a "shipped_data" directory next to the binary, so the copy either fails or copies the wrong tree, and the ASSERT_EQ on system() stops the test.

The smallest fix is to change the path segment to "/shipped_data/." and keep the rest of the command as it is. Other fixtures in the project get the same rename, and some switch to a kivo_test::shipped_installation() helper instead. I keep this file on the KIVO_BINARY path so it matches its own style. The build directory part stays unquoted, as it was before. The existing SE tests are the check: install must succeed and the runs must still find the shipped messages and keys.